The daily sections of the report (DailyActivity and PeopleAndRobots) list only days that had requests. Over a long range the quiet days vanish, so the table and its chart make a gap look like consecutive days. Every day from the first with requests to the last should appear, with quiet days as rows of zeros. The report also needs a monthly history section with one row per month over the same span, and quiet months as zeros. A month's visitors are the sum of its days' visitors, since a visitor is counted once per day.

At present build_daily_activity walks in.totals.days, a map keyed by a YYYYMMDD integer, and pushes one row per entry, with visits looked up from visits_by_day. A day with no requests has no entry, so it gets no row. The people-and-robots builder probably iterates the same way and has the same gap. I want a shared helper that walks the calendar from the first key to the last and hands each builder either the stored day_stats or a static zeroed one. Stepping the integer key directly would be error-prone across month and year ends and leap years. Instead I convert each key to a day count with days_from_civil from formats/civil_time.h, loop over that count, and rebuild the key with civil_from_days. An empty map returns early.

For the monthly section I fold the days into a map keyed by YYYYMM. Each month sums hits, the size of each day's visitor set, bytes, and the visits from visits_by_day for that day. Summing per-day visitor counts is deliberate, because a visitor is defined per day, so I don't need a cross-day visitor set. Months advance by plain arithmetic: after 12, the key rolls to the next year's 01. A missing month default-constructs to zeros. The columns are Month, Requests, Visitors, Visits and Bytes, and the month text is formatted as YYYY-MM.

Adding the section has effects elsewhere. The section list now starts with Summary and then MonthlyHistory, so tests that enumerate section ids need updating: the real-log parser test, the brimprofile unknown-section message, and the chart count in the log_scan oracle test, which rises from 6 to 7. A monthly.png chart appears first among the run's pictures, and the oracle data presumably needs a monthly chart entry too, which I still need to check.

The test should pin down the edges. I'll use requests on 30 January, 2 March and 1 April 2024, a leap year. The daily section should then have 2 + 29 + 31 + 1 rows, with 1 February and 29 February as zeros. On 30 January, two requests from one host more than 30 minutes apart should count as two visits from one visitor. PeopleAndRobots should have the same length as the daily section, with zero rows on quiet days. The monthly history should contain exactly January through April, with February all zeros.